Editing cells in the data grid is awkward and sometimes wrong. A date cell cannot be left empty: an empty date opens as today, and dates cannot simply be typed. A narrow date column cuts off the date being edited. Number editors ignore the column's range, so a value that is too large can silently become something else. Decimals open with a dot, unlike the cell, and long decimals cannot be edited as shown. In lookup cells, Tab and Enter get stuck in the completion list, and a name typed in another letter case, or only its start, is not accepted. Editing should work the way the cells look.

Today the delegate builds a QDateEdit for date columns, with a fixed yyyy-MM-dd format and a calendar popup. In setEditorData it puts TClock::today() into the editor whenever the stored value is not a valid date. Opening an empty date cell and tabbing away therefore writes today's date, and no state of the editor means "no date". The report parameter panel had the same problem and got around it with a minimum date and a blank special value text. I want to replace both with the typed date field, TTypedDateEdit, that the report panel is moving to as well. In the grid I give it the stored date as it is, even a null one. When reading it back I ask typedDate whether the text parses. A blank field gives a null QVariant. Text that is no date goes to the dataset as typed, so the dataset refuses it with its own message instead of the editor guessing. Because the format and popup belong to that widget now, the grid no longer sets them, and the TClock include goes.

The date editor also needs room. updateEditorGeometry first lets the base class place the editor. Then, for a date editor only, it widens the editor to fit "0000-00-00" in the editor's font, plus the calendar button (the small icon size plus some padding), so that it reaches over the next cell rather than cutting the date off.

Whole numbers use one validator allowing up to 18 digits whatever the column is. On top of that, text.toLongLong() without a check returns 0 when the text overflows, so a value that is too long turns into zero. I will build the validator from the field's minimum and maximum and allow as many digits as the wider of the two. The minus sign stays optional in the pattern, and in a column that holds no negatives a typed negative is refused later through the range. When reading back, I check the ok flag. If the conversion fails, I pass the raw text on so the dataset can refuse it with the column's range.

Decimals open as QString::number(value, 'g', 15). That gives a dot, can give an exponent, and can have more decimals than the validator's six, so the user cannot even retype what is shown. decimalText uses 'g' with 15 digits, falls back to fixed notation with trailing zeros trimmed when an exponent appears, and swaps the dot for a comma. The validator now allows up to 15 decimals and still accepts either separator.

For lookups, the completer popup takes key presses while it is open, so Tab and Enter never reach the editor and the cell is not left. I mark the popup with the combo it belongs to and install the delegate as its event filter. On Tab, Backtab, Return or Enter, the filter hides the popup and sends the same event to the combo, so the key acts as it would without the list. EditorValue then resolves the typed text through lookupEntry. An exact match in any letter case wins; otherwise the only entry starting with the text is used; if none or several match, the text stays as typed and the dataset rejects it. setEditorData also selects the combo's text, so typing replaces the shown name, as in the other text editors.

Tests should cover several things. An empty date cell stays empty. A calendar pick leaves the editor open with the new text, and Tab stores it. Decimal cells and their editors show the same comma text, and both separators are accepted. Integer editors refuse digits beyond the column's width. The report form's typed dates and blank date handling should be checked too.